When writing a converted text file back fails, the message for the user is built locally from the system's error text, with its own wording and separator. Other parts of the converter build the same kind of message on their own, each a little differently. Failure reasons for system errors should read the same wherever they come from, so users see one consistent form.

Today ReplaceWhole opens a platform::ReplacementFile, writes the bytes and commits. On failure it turns replacement.Error() into text with std::strerror and returns that as an optional string. ConvertTextFileOfBook then glues "无法写回 " plus the shown name, a full-width colon and that text together. The book converter builds a similar message through its own WithError helper, and the text rewrite code through std::generic_category().message. That gives three places that format system errors, each free to drift from the others. I want one shared formatter, platform::ReasonOf(what, error), used by all of them.

So ReplaceWhole should stop formatting anything. It returns the raw errno, and 0 on success. The caller passes the step text and that number to ReasonOf, and the <cstring> include goes away. The one case I need to watch is a failure where Error() comes back 0. The caller's "if (error)" test would then miss it, so I need to check that ReplacementFile always sets a nonzero error when it fails. A test should make the write-back fail and check that the reason starts with "无法写回 " and the shown name, worded the same way as the other callers of ReasonOf.